On small screens the basket grid switches to compact rows, but its header shrinks to the same one-line height. Column captions wrap onto two lines, so they get cut off. In compact mode the rows should stay one line high while the header keeps room for two lines of caption text.

Today `fitToHeight` first sets `RowHeight` on both the rows and the header, then calls `keepRowsInSight(LinesInSight)`. If the grid's minimum height plus `PanelHeight` plus the other parts of the page is more than `pageHeight`, it applies the compact height, `fontMetrics().height() + 8`, to the rows and the header alike. A header that is one line tall cannot show captions that wrap. Column widths elsewhere are fitted so that captions break between words rather than inside them, which makes the wrap expected and not a rare case.

I will give the `rowsOf` lambda separate row and header heights. The normal path passes `RowHeight` for both, so it behaves as before. The compact path keeps `height() + 8` for the rows and uses `2 * lineSpacing() + 6` for the header, reading the grid's font metrics only once. I use `lineSpacing` rather than `height` because the header has to fit two stacked lines, and the leading between them counts. `keepRowsInSight` still runs after both heights are set, so the taller header is probably included when the grid's size is worked out.